Several places decode UTF-16 surrogate pairs into code points by hand, and they disagree. The name-character check pairs a high surrogate with whatever unit follows, even when that unit is not a low surrogate. It should behave like the other places instead.

Right now codePoints, foldForRecognition and hasOnlyNameCharacters each walk a UTF-16 string and combine surrogate pairs inline. The first two require the next unit to be a low surrogate. hasOnlyNameCharacters only checks that a next unit exists, so a high surrogate followed by an ordinary unit becomes a bogus code point and swallows that unit. The converter probably never emits a lone surrogate from valid UTF-8, but the name checks should not rely on that. The range tests are also repeated in putUtf8, utf16Convert, isNoCharacter and a private pair of helpers in the CFB entry-name check.

I'll put constexpr isHighSurrogate, isLowSurrogate and isSurrogate in the text header, plus nextCodePoint. It advances the index past a valid pair, returns an unpaired surrogate as the unit itself, and requires the index to be before the end. Every site then uses these. Tests should cover a valid pair, a high surrogate at the end, a high surrogate before a non-low unit, and a lone low surrogate.